Under the free-threaded (no-GIL) CPython build, this extension's name lookups are not reliable. Reading a module global, a builtin or a keyword argument hands back a reference the extension does not own, and another thread can change that dictionary and free the object while it is still in use. The lazily cached builtin `print` can also be filled in by several threads at once. Every lookup should return an object that stays alive for as long as the caller uses it. Concurrent first uses of `print` should all get one valid object. NameError and lookup errors should behave as they do today.

Right now `global` and `builtin` call `PyDict_GetItemWithError` and wrap the result with `Ref::borrow`. That is only sound while something else keeps the dict entry alive, which in practice means the GIL. Without the GIL, another thread can rebind a global between the lookup and our use of it. `builtin_print` has a second problem: it checks `print_fn` and then calls `set` with no synchronization, so two workers can both see it empty and write it at the same time. The binder in the function-call path borrows keyword values from the caller's kwargs dict in the same way.

I will send every dict lookup through a compat helper that gives back a strong reference in a `Ref`. It returns a negative value on error, zero when the key is missing and a positive value when found, which probably maps to `PyDict_GetItemRef` on newer versions. `builtin` raises NameError only on zero. On error, the empty `Ref` goes back with the exception already set. `global` returns when the result is nonzero and falls back to builtins only on a miss. Wrapping `PyDict_GetItemWithError` myself would still leave a window before the incref, so that is not enough.

For `print_fn` I am using an atomic pointer with a compare-exchange. A lock is not worth it for a one-time fill. The thread that wins increfs once, so the cache owns that reference for the life of the interpreter. A thread that loses drops its own object and borrows the winner's. The window before the winner's incref is harmless, because the winner's `found` still holds the object. In the binder, keyword values move into a `kept` array. The static type setup switches to `Py_SET_REFCNT`, since writing `ob_refcnt` directly does not fit the free-threaded object layout.

Tests should cover these cases:
- Many threads making their first `print` call at once all get the same object.
- Globals that are rebound while other threads read them.
- A missing name still raises NameError.
- A missing keyword argument still raises the positional-count error.